The review and quality-control record tables each fill a row's five cells with their own near-identical code: identifier, a second column, Ct, result word, date and time. The two copies can drift apart. I want one shared way to fill a record row so both tables stay consistent.

ReviewWidget::updateTable and SystemCalWidget::updateTable both set five cells per record through RecordTable::cell. Column 0 holds m_sampleId, column 2 the RecordTexts::ctText of m_ctValue, and column 4 the dateTimeText of m_date and m_time. Only column 1 and column 3 differ. For column 1, review shows the panel name and calibration shows the row number under its combo selector. For column 3, each uses its own result word, reviewResultWord or qcResultWord. The shared cells are written out twice, so changing the Ct or date format means editing both places.

I'll add a RecordTable helper that takes the model, the row, the SampleInfoModel and the two differing strings as QStrings. Passing strings keeps the panel lookup and the choice of result wording with each caller. The helper does not need to know which table it is filling. In the header a forward declaration of SampleInfoModel is enough, and the implementation includes the model and RecordTexts. A test should check that both tables still produce the same cell texts and alignment as before.